Today the relay keeps a group's state in its own tables: who the members are, which epoch is current, which members each epoch's key was sealed to, and poll counts. A reader trusts those tables when it checks whether a sender belonged to an epoch, and poll copies follow hints the relay writes into the log. Members should not have to take the relay's word for any of this. Each member should work out the group's members, roles and epochs from signed changes in the log itself. It should accept a message only from someone who was a member at that point in the log, under the epoch the log holds there. Polls, including votes that name no voter, should be counted by each member from the same log.

GroupLog now reads its state from the relay. `state()` selects `epoch` and `member_version` from `groups` and left-joins `group_epochs`, and `State::stale()` compares the epoch's member version with the group's. A sender rotates through `prepareRotation`, then tries `commitRotation` as a compare-and-set, retrying up to `kAttempts` times. `open()` checks `memberOfEpoch` against relay rows. `appendHint` lets the relay append unsigned "poll_update" entries that receivers re-read. Every rule a reader applies rests on rows the relay writes, and no member can check any of it.

My plan is to make the log the source of truth. Membership and settings become signed changes, kept plain so every member and applicant can fold them into a `GroupState`. A new epoch is itself a signed "rotate" change that carries `epochKeyHash` of the key, a generic-hash digest encoded in base64. The key is still sealed per member, but now to each verified prekey. A reader recovers the key, checks it against the signed digest, and opens an entry only when the state at that entry's place lets the sender write under that epoch. I could keep the compare-and-set and add signatures on top, but that still leaves the relay's `member_version` deciding what "stale" means. It is simpler for staleness to follow from the state. A change of members makes the epoch stale, and `currentKey` calls `rotate` inside the append's transaction before writing.

The public surface changes to match. `change()` signs and appends an op, and writes nothing when the state does not allow it. `requireCanSend` takes over the group-rule checks that `append` made. `reading`/`saveReading` keep the state this account last read, in its own database under `local_group_chain`, so the constructor has to ensure the local schema. `head` folds every change, `stateBefore` gives the state just before an entry, and the static `advance` takes one entry into a state, ignoring anything unsigned or not allowed. `entries` gains `changesOnly` so deriving state need not pull sealed bodies. To keep repeated `stateBefore` calls from refolding from the start, `derived_` caches the last state reached per group. I need to make sure a request for an earlier entry does not reuse a cached state already past it. `appendHint` goes away. Anonymous votes come in through `appendAnonymous` under `kAnonymousVote`, and their builder receives the state, epoch and time so the payload can carry them. `OpenedEntry` gains the sender's signed `sentAt`.

For edge cases: a kept state that fails to parse should fall back to a fresh state and a log re-read rather than throw. `insertEntry` should no longer assume the `groups` row exists when reading `last_log_time`. A signed send time too far ahead of the local clock needs a bound; `kClockSlackMs` in the implementation sets it at five minutes. A removed member's later entry must be refused even if sealed under a key it still holds. A rotate whose sealed key does not match its digest must yield no key.

Elsewhere, poll handling moves from the relay's `PollRules` to a per-account `PollLedger`, and a ring signature covers anonymous votes. `GroupSync` has to derive what `refresh` took from `rules_`, and `refreshPollCopy` loses its relay argument. Other callers of `rotateIfStale`, `appendHint` and the old `open` probably need a look.

Tests should pin down several cases. A message after its sender's removal is not opened, and neither is a message under an epoch older than the log's current one at that place. A rotate with a wrong digest is not accepted. `stateBefore` agrees with a full fold for ids in any order. A saved reading survives a reload and a corrupt one triggers a re-read. An anonymous vote opens with no sender named.